PCM chunks that get placed in the wrong spot are only checked for a few frame pairs at each end. Another track's bytes in the middle of a chunk, or a small jump between two quiet tracks, go unnoticed. Misplaced PCM should be caught wherever in the chunk it sits.

Today `looks_like_pcm` for a non-plain layout returns only yes or no: every channel must step by less than `kSmoothShare`, and the first sample must not be beyond full scale. Because of that, the cutter's `pcm_fit` can only count failed pairs, and it tests just `kFitPairs` pairs at the start and only the last pair at the end. I want to judge a pair against its neighbours, flagging a step that is several times larger than the steps around it. For that I need the step size itself, not a yes/no.

So I am exposing `pcm_step` in this header. It returns the largest channel step as a share of full scale, or infinity when there are fewer than two frames, when the first sample is out of range, or when a value is NaN. `kSmoothShare` also moves up into the header so the cutter can share it. `looks_like_pcm` becomes `pcm_step(...) < kSmoothShare`, and the plain 16-bit stereo path stays as it is.

Tests should pin down several cases: infinity on short input, infinity on NaN, infinity on an out-of-range first sample, and an unchanged verdict from `looks_like_pcm` for non-plain layouts.